Terminals write scans straight into ZeitenScan. Some rows have a sign-off at 24:00:00, which PostgreSQL stores as midnight of 31.12.1899. Others have a Datum that carries a time part. The evaluation today misreads both. A 24:00 sign-off loses the end of the day, and dated rows with a time part drop out of their day. Every such day should be evaluated, or named with its reason, the same way on SQLite and PostgreSQL.

Right now scanFrom reads Uhrzeit with Db::toTime. A 24:00:00 stored by PostgreSQL as midnight of 31.12.1899 probably comes back as 00:00, so a sign-off at the end of the day would sit before the sign-in. dayScansWhere also matches Datum = the bare day, so any Datum with a time part, such as "2026-06-09 07:00:00" or "23:59:59.4", misses its day. The grouping in daysToEvaluateSql has the same gap. I will declare a scanTime helper in the header. It maps the 1899-12-31 midnight and the text "24:00"/"24:00:00" to a sentinel kTagesende of 23:59:59.999, since no stored time carries milliseconds. It also truncates other times to whole seconds. A sentinel fits better than a flag on Scan because the sort and the comparisons keep working on QTime.

The places that consume the time need to handle the sentinel. secondsOf counts it as 24 hours. A ProzessZeiten end becomes midnight of the next day. A day record gets 23:59. The day query changes to a range between day bounds, and the grouping truncates Datum to the day on each engine. DayOutcome gains gelesen, letzterCode and letzteZeit so the clerk's NotComplete message can name the latest scan, for example "letzter Scan 24:00 Uhr (Code 2)". Tests should run on both engines and cover a 24:00 sign-off with a trailing process step, a Datum with a time part, a bare-day Datum, and a 24:00 scan that is not a sign-off.